Highlighting is slow on text with long comments and similar constructs. A comment handler ends on a single-character terminator such as a newline. The parser tests that terminator once for every character of the comment, and each test goes through the full general matching routine. That routine is built for multi-group and handler-driven terminators. The overhead adds up on large files and during restyling while the user types. The wanted outcome is faster scanning for this common case, with token boundaries, lengths and values exactly as they are today.

When a handler extends a token, `Extend` calls `MatchTerminator` at each step to ask whether the token ends at the cursor. Today `MatchTerminator` always does the same setup. It records `mark` from `cursor.Position()` and the current `scan.length`, then either runs a part handler or loops over up to `kMaxGroups` groups. It advances the cursor as each group matches and adds `count` to the length on success. After that it probably rewinds to `mark` when the match fails, or when the terminator is not included in the token. For a one-group terminator without a handler, such as the `"\\n"` terminator the mini-BASIC test language uses for its line comment, that is a lot of work per character: saving the position, advancing, and probably seeking back.

I want a short path, taken before any of that setup, for the case where `hasHandler` is false and `count` is exactly 1. It tests the current character in place. If the cursor is at the end, or `GroupOf(groups[0])` does not contain `CurrentChar()`, it returns false without touching the cursor or the length. On a match with `include` set, it advances once and increments `scan.length`. Without `include` it returns true and leaves the cursor where it is. That should be exactly what the general path leaves behind, since a non-included terminator is not part of the token. I prefer this to tuning the general loop. The general loop still has to support handlers and longer sequences, and its rewind step is the expensive part. A special case that never moves the cursor speculatively avoids that step entirely. A terminator with `count` 0 or more than 1, or one with a handler, still takes the general path unchanged. I also want to confirm that the general path's rewind behaviour really matches what I described for the non-included case.

This goes with other hot-path work on restyling. The restyler should find flagged records through the store, and when it moves to the next record it should take that record's start from the previous start plus length instead of looking it up. The parser also gets a field to remember the control from the last `NextToken`. A few lines here are only rewrapped to the column limit.

Tests should check that single-character terminators give the same results as before, both with and without `include`. That covers the cursor position and `scan.length` after a match, a mismatch that leaves everything untouched, and a comment that runs to the end of the stream with no terminator. The existing randomized progress test and the comparison of restyling against a full scan should keep passing, because they cover mixed terminator shapes.